The archive search and download in the main window need fixing. While a list or an entry downloads, the window does not respond. If the list cannot be fetched or is missing, the error appears but the status label keeps saying that work is going on. When the list's count is larger than the entries it really holds, blank lines appear in the list. An entry whose name lies in a sub-folder cannot be saved, and success is reported even when no file arrived. Once the window stays responsive, a second online action must not start while one is still running.

Today searchArchive calls setWaiting, shows the list box, makes sure the update folders exist and fetches the list file with downloadfile. It passes the network object and no progress callback, so nothing calls processMessages while the transfer runs, and the window hangs. On either failure, a failed download or a missing list file, it only shows a message and returns. Nothing hides the status label that setWaiting turned on. After that it reads listedCount entries and pushes every key's file name and thumb, even empty ones, so an inflated count puts blank rows into the list box and empty names into the table.

downloadfile now takes the MainWindow and keeps the window alive during the transfer through WindowKeptAlive. That fixes the freeze, but it also means clicks get handled while a download is in progress. A user could start a search, a preview or an entry download inside another one. So every public entry point in this file has to claim an OnlineAction and return quietly if it cannot. The guard is scoped, so returning early on failure releases the claim automatically.

That creates a nesting problem. searchArchive calls previewArchiveEntry just before it shows the line bevel. If previewArchiveEntry claims too, the inner claim fails while the outer one is held, and the preview after a search would be silently skipped. I'll move the preview body into a file-local showPreview in an anonymous namespace. searchArchive calls that directly, and previewArchiveEntry becomes a thin wrapper that claims and then calls showPreview. A re-entrancy counter would also work, but it would let a click on the list during a search start a second preview download, which is exactly what I want to stop.

For the failure paths I'll add a small searchFailed helper. It hides the status label and then shows the message, so both early returns leave the window in a true state. For the entries, I read the file name and the thumb into locals and skip the key if either is empty. That way the table and the list box stay index-aligned, which downloadArchiveEntry relies on when it picks table entries by the list index. This drops blank rows without trusting the count.

In downloadArchiveEntry, a name that passes the safe-name check can still carry sub-folders after localPath. The target folder's sub-folders may not exist, and then the write fails. The update code already had a loop that creates each folder up to a backslash. I'll share it as ensureFoldersOf, relative to the program folder, and call it with targetFolder plus localPath(name) before fetching. I'll also count a download as fetched only when downloadfile returns true and the target file actually exists afterwards, so the imported message is not shown for a file that never arrived. The call sites also have to switch to the new downloadfile signature.

Tests should cover several cases. After a failed list download and after a missing list file, the status label is hidden. A list whose count exceeds its entries yields exactly the real entries, with the table the same length as the list. A successful search still shows the preview of the first item. An entry named with a sub-folder is written under newly created folders and reports success. A download that claims success but leaves no file reports failure. Finally, starting any of the three actions while onlineActionRunning is already set does nothing.